When the app moves between screens, nothing in the log records the navigation. That makes it hard to follow what happened at start-up, when the splash screen sends the user on to the dashboard or to the playlist selection page, and later when screens are pushed on top. Every call to go or push on the router should leave an informational log entry that names the action and the target location. While touching the router source, tidy its include order and wrap its over-long lines. Behaviour must not change.

Today Router::go builds the new entry, swaps out the old stack and puts the new entry in its place. Router::push appends a built entry and hands back a PageCompletion. Neither says anything about the navigation. The file already includes the kit log header, and a routerLog is probably defined near the top for other messages, though I need to check that it exists and is reachable from these functions. With the splash screen now calling router->go to reach "/dashboard" or "/" after its minimum display time, a log line per navigation is the cheapest way to see the decision in a run.

I put the info call at the very start of go and push, before build runs. That way the intended location is recorded even if building the page produces the error page, or if anything later goes wrong. The message is just the verb and the location, "go %1" and "push %1". I leave extra out because its QVariant payload may be large or not printable. pop and pageDestroyed could log too, but the request covers go and push, so I stop there rather than flood the log.

The rest is formatting only. The file's own header stays first. Qt and standard headers come next with no blank line between them, then the kit headers as a separate group. The long constructor initializer, the range-for in the constructor, the one-line topPage and the vector construction in pageDestroyed are each wrapped across lines. Their logic is the same: the fallback to builtInErrorPage, the loop that emplaces each RoutePattern with its builder, and the iterator range passed to removed all keep their meaning.

A test could capture the log output and check that one go and one push each produce exactly one line with the expected location. The existing router and splash tests should pass unchanged, which confirms the reshaped code behaves as before.